The embed protocol sources and their tests have drifted from the project's clang-format style. Several lines run past the column limit. Some wrapped arguments no longer line up under their opening parenthesis after calls to `format_message`. The table of dense-reply cases in the protocol test mixes packed and unpacked argument lists. As a result, running the formatter over these files changes them, which makes real edits hard to review. I want the embed code and its test brought into the formatter's canonical layout, with no change to behaviour or to any expected string.

The protocol test covers embedding request bodies, the decoding of embedding replies into dense vectors, image and multi-vector checks, and rerank scores. Right now several of its lines exceed the column limit. The `embedding_request_body` expectation with escaped characters is one of them. The final multi-vector error check is another, since its first string literal sits on the same line as `EXPECT_EQ(empty_bag.error().message,` and pushes past the limit. The `std::unexpected(core::ZorvError(...))` call in `dense_from` is wrapped differently from how the formatter wants it. Most of the `DenseCase` entries in the `DenseReplies` instantiation are bin-packed across two lines. None of this is wrong at runtime, but the file is not stable under the formatter.

The cause is layout only: the file was probably edited by hand and never re-run through clang-format. The formatter's rule for an argument list that does not fit on one line is to put each argument on its own line. The `DenseCase` entries show this in practice: some fit on a single line and stay there, and the rest break into one argument per line. So I'm not going to hand-tune the table into a nicer grid, even though that is tempting for a table. Any hand layout would be rewritten the next time someone formats the file, and the point is a file the tool leaves alone. The one entry that looks odd is `data_twice`. It breaks right after the opening brace and keeps all its arguments on one continuation line, because that form fits. I accept it as the formatter's choice.

The same cleanup has to reach the implementation files in the embed directory. In the decoder and the HTTP embedder, continuation lines of multi-line `format_message` calls sit a few columns short of their opening parenthesis. They need to be realigned. The `read_item` fallback error and the "missing {} at index {}" failure in `dense_results` are too long and need wrapping. The `co_await client->send(...)` statement in `embedding_request` should break after the assignment instead. The `#include "embed/message_format.h"` line also moves after the standard headers it currently sits among. In the HTTP embedder, the local `is_blank` helper goes away while `unless_blank` keeps calling `is_blank`. That helper presumably comes from a shared header now, and I need to check that it resolves and behaves the same: empty text or only Unicode white space.

The risk in a reformat like this is touching literal content. Raw string literals in the test table must stay byte-for-byte identical, including the `std::string(200, '[')` nesting case and the escaped `\x01` and `é` inputs. In the long multi-vector message, the adjacent string literals must still join into exactly the same text. That means keeping the trailing spaces inside the pieces ("for index 1; ", "Point MODEL at ") and adding none. The `decode + "*"` wildcard expectations must be left as they are.

A quick check is comparing the test file's tokens before and after, ignoring whitespace. They should match exactly, since only line breaks and indentation move.

For verification, no new test is needed and none of the expectations change. The existing protocol suite should pass unchanged, and that itself pins that reformatting altered no message or decoded value. Running the formatter a second time over every touched file should produce no further changes. If the project has a format check, it should then come back clean for the embed sources.